When the construction has a value that cannot be used, the as-built analysis only carries the reader's finished message text among its warnings. Whoever shows the analysis cannot name the value in its own words. The printed sheet and dialog should name it by the meaning on its field label, and the command line by its key. Re-reading the construction texts on every query also risks a reading that differs from the one the model holds.

Today ConstructionOf and LastUsableConstructionOf each call ReadConstruction on the design's texts, passing the spiral only when primaryAccepted holds. Each returns an Outcome<Construction> by value. AnalyseAsBuilt pushes fault().message into analysis.warnings, so the fault is flattened to one fixed sentence before any caller sees it. The companion headers now give each construction value a ConstructionInput and a meaning, and the keys module gives KeyedMessage. So a fault can be put into words later, by whoever shows it. I'll keep the structured ConstructionFault in a new optional field, unusableConstruction. AnalysisReport appends InWords of it after the plain warnings and before the field model's. The command-line side can use KeyedMessage instead. The JSON view already switches to InWords for its "problem".

Instead of re-reading, both accessors return a const reference to the model's own readings, constructionRead and lastUsableConstructionRead. That drops the local AcceptedSpiral helper, and the sheet and the analysis see one reading. I assume the model re-reads when the spiral's acceptance changes, and that needs a look. Callers holding the reference must not outlive the design. Tests should check two things. A refused value shows up in the report after the ordinary warnings and is named by its meaning. The same fault read through KeyedMessage names its key, with the fitted sphere named by the step's own "diameter".